The profession detail window reads a profession's section from the text file and splits it into timed text pages all by itself. The rules are fiddly: a line starting with '@' begins a page at a start time in milliseconds, a start that is not an integer keeps the previous time, text before the first '@' line opens a page at 0, and the section ends at the next '[' line. None of this can be tested without building the window. The rules should be testable on their own, and the window should behave exactly as it does today.

Today `LoadProfessionText` finds the section with `FindSection`. It takes the next line as the caption for `lbNazev` and then walks the lines that follow, building `Pages` of `TTextPage`. Helpers in the anonymous namespace, `IsPageStart` and `PageStartTime`, decide where pages start. `TTextPage` and `PageRichText` are declared in the window's header, so anything that wants the parsing has to pull in the form.

I'll move the parsing into its own shell module that has no UI. `ReadProfessionSection(TStrings, Code)` returns a `TProfessionSection` holding `Found`, `Name` and `Pages`, and the window only applies the result. `TTextPage` and `PageRichText` probably belong with it, so the header includes the new module instead of declaring them. Any other callers of `PageRichText` still need a look so they pick it up from there. I could just unit-test the form's private member, but keeping a pure function fits the other changes going the same way, such as the AVI script reading leaving the sound code.

`Found` has to mean what `line >= 0 && line + 1 < Count()` means now: a heading that is the last line gives no caption and no pages. Assigning `Pages` from the result unconditionally replaces the old `Pages.clear()`, so a missing section still leaves the window with no pages. The caption and font size stay untouched in that case, as before.

Tests should pin down these rules:
- Several '@' pages with the right start times.
- Lines within a page joined by "\r\n", with no leading separator.
- A non-integer start reusing the previous page's time, or 0 for the first page.
- Text before any '@' landing in a page at 0.
- An '@' line with nothing after it giving an empty page.
- Stopping at the next '[' line.
- An absent code, and a heading on the last line, both reporting not found with no pages.